The codec tests only check short pairs worked out by hand and the point where the key wraps. No test pins the full output for a long text that goes past the end of the key and contains bytes above 0x7F. A wrong result that encoding and decoding share would go unnoticed. I want a fixed, independently computed vector that checks both directions.

The existing tests are PairsWorkedOutByHand, which covers short inputs and the empty string, and KeyWrapsAfterItsLastCharacter, which checks that byte 117 is combined with the key's first character again. Neither fixes the exact output over a whole pass of the key plus its wrap. A round-trip check alone proves little, because a mistake made the same way in EncodeText and DecodeText cancels out. So I compute the expected scrambled text outside the C++ code, with a separate Python script that uses the key text and the rule documented in codec.h. The test then compares EncodeText against that text and DecodeText back to the plain text.

I pick 139 bytes so every key character is used and the wrap is exercised too. I assert the size first, so a later edit to the literal cannot quietly weaken the test. The plain text mixes ASCII with Latin-1 umlauts and the bytes 0x85 and 0x96, to catch sign-extension problems with char. I split the string literals after each \x escape, because a following letter such as 'c' is a hex digit and would otherwise be swallowed into the escape. The expected value is written as uppercase hex, two characters per input byte, matching the form EncodeText returns.